Three things in the main window need fixing. First, with no remembered Form.ini the window opens at a fixed default size that can run past the edge of a small screen. It should open maximised, with a sensible restore size inside the screen. Second, the configuration and event-viewer windows in the working area can be closed, minimised or restored. Closing one seems to destroy it for the rest of the run, and the next refresh undoes the other two. Closing should only hide the window until a mode is chosen again. Third, renames and new devices are lost without warning on exit, Create or Open. The program should ask first, and Cancel should keep everything as it is.

Start-up today reads Form.ini from the user's place, then from the program directory. Failing both, it applies a default-constructed FormGeometry, so the first start uses whatever size and state that struct holds, with no regard for the actual screen. I want a separate first-start geometry that asks for the maximised state (2) and still carries a reasonable normal rectangle for a later restore. I take the default width and height, cap each at the screen's available size minus a frame allowance of 40, and centre the result. The centring leaves at least 20 pixels above the top for the title bar, which a test can check against the available geometry. If screen() returns null, I fall back to the plain defaults with the maximised state. It is a public const method, so the test can call it directly.

The mode windows are created once in createWindows by handing viewer_ and cfgScroll_ to mdi_->addSubWindow with default flags, and then hidden. The frame therefore gets minimise and maximise buttons, and refresh probably forces the window back to maximised, so those buttons do nothing useful. The close button is worse: the MDI area probably deletes the frame on close, leaving viewerSub_ and cfgSub_ dangling. I could recreate the frames whenever a mode is chosen, but everything else assumes each window exists once for the whole run. So I put the setup in one helper. It passes custom window flags (title and close button only), turns off WA_DeleteOnClose, installs the main window as event filter, and hides the frame.

The filter catches QEvent::Close on exactly those two frames, ignores the event, hides the frame and sets a flag. showModeWindow then has to respect that flag, or the next refresh would show the window again. When the flag is set I null out the chosen sub before the loop that hides everything else, so the working area stays empty. setWorkMode clears the flag, so pressing a mode button, even the same one again, brings the window back maximised. Every other event goes on to QMainWindow::eventFilter.

Unsaved changes need support in Project, where a snapshot of the edited part of the model is taken on create, open and successful save. The comparison leaves out the work mode, file states and the active link fields, because those change on their own. Project also gains a method that asks "Сохранить изменения проекта?" with Yes/No/Cancel and returns false on Cancel or on a failed save. In this window I call it from the Create and Open menu actions and from the Open toolbar button, after the busy check. I also call it at the very top of closeEvent, before the timers stop and the line shuts down, and ignore the event when it refuses. Everything already in closeEvent then runs only when closing really goes ahead.

One knock-on effect: the test that exits during an event read now meets the question, because choosing the event file writes into the master's record. That test has to queue a No answer. Other tests that close after editing may need the same, which is still worth checking.

The tests should pin down several things. For both mode buttons, the frame has no minimise or maximise hint. Closing it leaves a live, hidden frame, and no mode window is shown even after two refreshes. Clicking the mode button again shows the same widget maximised. The first start comes up maximised, and its normal rectangle fits inside the available area. Closing after adding a master asks the question once, Cancel keeps the window visible, and No lets it close.